When a texture is decoded ahead on an idle worker, its first quarter-turned draw still has to lay out the column-ordered pixels on the drawing thread. That work should also happen on the worker, so the first quarter-turned draw of a decoded-ahead texture does no extra layout work.

Today DecodeAhead's worker, running at SCHED_IDLE, calls DecodeFile on a copy and hands the copy back. DecodePending then copies the fields over one at a time: pixels, opacity, the opaque and row runs, and the generation. The mutable m_Columns cache in CTexture is not among them. So Columns() still builds the column layout lazily on first use, which is the cost DecodeAhead was meant to remove. My fix is to call copy.Columns() on the worker right after DecodeFile. In DecodePending I then move-assign the whole decoded texture instead of picking fields, so the columns come along and no future field gets dropped the same way.

The worker's copy carries the texture's size and no lock, so a full move should be sound. I still need to check that no other field of the live texture would be wrongly overwritten. I also switch m_Columns to LargePageVector, in line with the pixel storage. Its move and equality behaviour needs a look. The test should pin that Columns() on a decoded-ahead texture matches a texture decoded at first use over all 40 × 30 entries.